A wave's length and channel count are worked out from whatever device is open when the question is asked, not from the device the wave was made for. If the engine is closed and re-opened at another rate or channel count, existing waves report wrong milliseconds and wrong channels, even though their samples have not changed. Each wave should keep the format it was made in, and every answer about it should speak of that format. Callers also want one call, ZYN_GET_WAVEINFO, that gives a wave's frame count, rate and channels, and it should work with no device open.

Today ZYN_CREATE_WAVE reads the open device's bits and channels to size the block, then stores only the block and its byte size. ZYN_GET_WAVELENGTH later divides that size by the open device's frame_size and rate. ZYN_GET_WAVEPOINTERS reports the open device's channels, or 0 without one. So the wave's meaning hangs on the current device. After a re-init at, say, a different rate or mono instead of stereo, the bytes still hold samples laid out for the old device, but the answers describe the new one.

The fix is to record rate and channels on the wave row when it is made. Under the engine lock in ZYN_CREATE_WAVE I copy device->rate and device->channels next to the byte count and pass them to store_wave, which takes two more arguments. I could keep reading the device and try to convert waves on re-init, but that would mean moving and resampling samples the caller may hold pointers to from ZYN_GET_WAVEPOINTERS. Keeping the format with the wave is simpler and leaves the samples where they are.

Frames come from size / (2 * channels), since samples are int16_t. Creation uses device->bits / 8, so this probably assumes 16-bit devices; that needs a look before I rely on it. With channels at 0 the frame count is 0, and with rate at 0 the milliseconds are 0, which keeps the old "zero divisor gives 0" promise. frames * 1000 is done in int64 and saturated to int32, so a large wave cannot wrap. ZYN_GET_WAVELENGTH still refuses when no device is open; I keep that check so its behaviour does not change beyond the numbers. ZYN_GET_WAVEPOINTERS now reports row.channels and no longer reads the device at all.

The new ZYN_GET_WAVEINFO takes the engine lock, checks the handle, and fills any of frames, rate and channels that are not null. It does not need a device, because everything it reports is on the row.

Other places must follow. ZYN_DESTROY_WAVE zeroes row.rate and row.channels with size, so a reused or stale row says nothing misleading. In the same loop I clear s.buffer_bytes when a sound's buffer is released, since sound rows now track buffer size. Sound placement copies wave_rate and wave_channels onto the sound, so the mixer can later see the wave's own format. The test helper that builds raw waves calls store_wave directly, so it needs the new arguments. Its default should be the open device's format, or 44100 Hz stereo when none is open, so existing tests keep their meaning. That helper also has to set the sound's wave_rate, wave_channels and buffer_bytes the way placement does.

Tests should pin down the main case: make a wave at one rate and channel count, re-init in another, and check that ZYN_GET_WAVELENGTH, the channels from ZYN_GET_WAVEPOINTERS, and ZYN_GET_WAVEINFO all still describe the original format. They should also check ZYN_GET_WAVEINFO with no device open, a destroyed handle being refused, null out-pointers being skipped, and a mono wave's frame count being size / 2 rather than size / 4.